The JSON report for each item leaves out the upper asymptote and its standard error, even for items whose model estimates one. Consumers of the report need these values. Items without an upper asymptote should not gain any new keys.

Right now ItemPart builds and returns a Json object literal with seq, id, name, flags, ability_groups and the other fields. The ItemReport carries u and seeu, but neither reaches the output. I want "u" and "se_u" to appear only when the item actually has an upper asymptote. So I bind the literal to a local `part`, add the two keys conditionally, and then return it. My inference is that items without the parameter hold a non-finite u, probably NaN or infinity. I should confirm how the reader fills u in that case. The test I'll use is std::isfinite from <cmath>.

Another option is to always emit the keys and write null when there is no value. I'm not doing that, because it would change the shape of every item record, and the aim is to add members only where they mean something. Tests should check three things. An item with a finite u gets both keys with the correct values. An item whose u is NaN gets neither key. An item whose u is infinite also gets neither.